The decoder error tests in the certificate policies test check refusals unevenly. The Errors list asserts both a null result and the code. The single cases for POLICY_INFO, POLICY_QUALIFIER_INFO and USER_NOTICE only read rc and never check that nothing was made. Every refusal should be held to the same rule: a nonzero code comes with no object, and a zero code comes with an object. Each case should then read as one assertion, so that a decoder that builds a partial object while reporting an error cannot go unnoticed.

Right now each refused input goes through decodeHex with a local PKI_ERROR. In the Errors loop I check that the result is nullptr and then compare rc to the expected code. The four one-off checks after the loop throw the decoded object away and look only at rc. The same split shows up in the identity data, general names, CRL distribution point and access description tests. So whether "refused means nothing made" is checked depends on which test wrote the case.

I want one small helper in the shared test header, next to decodeHex, called refusal<Owner>(fromSeq, hex). It decodes the hex, expects `made == nullptr` to equal `rc != 0`, and returns rc, so the caller only compares it to the expected code. Building the null check into the helper means every caller gets it without repeating it, and each case stays a single EXPECT_EQ. A pair of macros or a matcher would also work, but they read worse than a template that returns the code.

In this file the loop body and the four single cases all move to refusal, with the same hex and the same expected codes as before. The local rc remains declared, because the later empty-qualifier checks still pass &rc to decodeHex, and those are not refusals. The helper returns rc whether or not the decode succeeded. If a refused case ever decoded to 0, the code comparison would fail on its own, while the null-versus-code consistency expectation inside the helper would still hold as long as an object was made.